The traced-statement helpers for running a query or a direct SQL text sit as members on the engine's exported CSalaryCalcurate class. That widens the class header, and collaborators like the batch sender have to call back through the engine object to use them. Statement running should become part of the engine's shared helpers, outside the class, with every call site behaving exactly as it does today.

Today TracedQuery traces the SQL quietly under its title and runs it through the given G_DataSource's OnExecuteSQL. On failure it calls NoteFailure with the error title and the source's GetLastError, then traces the text again under the error title using quietOnError. TracedExecute does the same through m_DirectSQL's OnExecuteText. Both are declared PAYROLL_INTERNAL in the class header, and BatchSender reaches them as e_->TracedExecute. I want them out of the class. I'll make them free functions in payroll::engine, in a common statements header, that take the engine by reference. I prefer that to a separate helper class, because the engine is the only state involved. Each will return a small result with ok() instead of a bare bool, which probably leaves room to carry more later.

Every caller has to change: GetSempDataUpdate, QueryOpen, SetAllSempInsert, GetMax_HPITMPD, OpenHPMPDFM, GetPersonTax, OpenSEMP, LoadDataIncom, and BatchSender::Send. QueryOpen passes no quietOnError, so the free function needs the same default of 0. The free functions still need TraceText and m_DirectSQL, and I have to check they are reachable from outside the class. A test should pin down four things: success traces only once; failure notes the failure and traces again under the error title; GetSempDataUpdate rolls back when an update fails; and LoadDataIncom still maps the result to 1 or 0.